The interface for the game's secondary windows is called GameDialogs, which reads as a plural of GameDialog, the main window class, and is easy to mistake for it. It should be renamed so that the interface, its skinned implementation and its header are clearly distinct from the window and still read naturally.

Game holds a non-owning pointer to the dialog interface. It takes it in the constructor, which defaults it to null, or later through SetDialogs, and the comment says this happens before the splash ends. GameDialog owns the object through a unique_ptr and hands a reference to the game. The name GameDialogs sits one letter away from GameDialog, which is confusing in files that use both, such as the window header that forward-declares it. The interface is a service the game calls to open dialogs, so DialogService says what it is.

This is a pure rename with no change in behaviour. Game's constructor, SetDialogs and the dialogs_ member take the new type. The header and the skinned implementation get new names to match, and the includes, forward declarations, ScriptedHost and ScriptedDialogs follow. I keep the null default and the late-binding setter exactly as they are. The existing tests only need to follow the rename, compile and pass. No new test is called for.